Our configuration file understands only the [journal], [outbox] and [silence] sections. The station can't be told to publish readings to an MQTT broker, to write a Prometheus text file, or to serve its read-only status page. We want [mqtt], [metrics] and [web] sections in vantrell.conf. Each instance of the daemon on one computer should get a distinct station name in its topics. A mistake in the new settings should be refused at startup with the file, line and key named, the same way the existing sections report problems. This matters most for a mis-set broker URL, a password file that others can read, or a page opened beyond this computer without a login and TLS.

Today the reader knows three sections. Anything else is refused with "not a section of vantrell.conf (journal, outbox, silence)", and ConfSettings holds three optionals. journalOn() is true when any of the three is present. The tests in this file pin that message, so it has to change with the new section list: journal, outbox, silence, mqtt, metrics, web. The new features all keep their state in the journal or read from it, so a [mqtt], [metrics] or [web] section alone has to switch the journal on too.

For the broker, a URL is the one setting that says where to go. It is either mqtt://host[:port], which defaults to 1883, or mqtts://host[:port], which defaults to 8883 with TLS. Any other scheme, such as tcp://, fails with one message, and so does a port out of range like 70000. The topic prefix defaults to "vantrell" and must be a single usable level: an empty value or a + or # wildcard is refused. qos joins the existing whole-number table with range 0 to 2, so 3 gets the usual "not a whole number from 0 to 2".

I want the station name to default to the configuration folder's name and not the host name. Each vantrelld@ instance has its own folder, while the host name is the same for every instance on one computer and would mix their topics. The client id then follows as "vantrell-" plus the station. Since the folder name ends up in a topic, it has to be cleaned of separators and wildcards.

The web page needs a different set of rules. listen must be host:port or a bracketed IPv6 form, so "127.0.0.1" alone is refused. A non-loopback address needs user, password_file, cert_file and key_file all set. A user without a password file is refused, and cert_file without key_file is refused too. Password files, for both [mqtt] and [web], must exist and be readable, and their mode must be 0600 or stricter. A missing file should show the system's reason, "No such file or directory", behind "cannot be read: ". The problem is reported against the key that carries the file, password_file, so the operator knows what to fix.

The table of problem cases in AProblemNamesLineAndKey grows by one case per new rule, each checked for its line and key text. I also want a separate test of the defaults. A minimal [mqtt] with an mqtts URL plus an empty [metrics] should give the folder name as station, the derived client id, topic "vantrell" and qos 1. The broker should parse to port 8883 with TLS. Metrics should be off because no textfile is set, and the journal should be on. The same test loops over password-file modes: 0600 and 0400 pass and 0640 is refused on password_file. That uses chmod, so the test needs sys/stat.h, and it rewrites the file before each chmod.

Elsewhere, other tests build ConfSettings by listing its members in order. With six optionals that form gets hard to read and easy to get wrong, so I'll switch those tests to setting the wanted fields by name, through a small helper where that helps. The header also has to expose the broker-URL parser so the test can check the parsed host, port and TLS flag directly.